Downloading a firmware file fails when the file ends with empty lines, which is how most editors save one. Those trailing empty lines should simply not count as records, so such a file downloads normally and the progress bar covers only real records. Files with a line too long for a record's count byte, or a trailing line of spaces, must still be refused before anything is sent.

SplitLines cuts the file at each newline and keeps the tail if there is one. The empty lines after the last record probably end up in the list as well, so they reach the record check and the whole file is refused. I want to drop only empty lines at the very end of the list, after the split and before the check for an empty file. Blank lines in the middle and a line holding a space keep being refused, because they are not what an editor adds on save. For length, RecordBytes only rejects lines shorter than 2 characters. Nothing limits the length, so a record whose body does not fit in a count byte gets past it. I will reject it up front by comparing the hex body's byte count, (size − 2) / 2, against MaxRecordBytes.

The tests need to pin down three things. First, a file ending in two empty lines sends exactly the header, r1 and r9, shows "Operation finished", gives the progress bar a maximum of 3, and cleans up. Second, a trailing " " is refused. Third, a record of 258 bytes (count byte, address, 254 data bytes and check byte) is refused and sends nothing.